Every writer is supposed to leave a link in its file's place as a link and change the file it points to. Today only the settings writer is checked for this, in its own test, while the shared fault table that every writer runs through only checks for a folder or a pipe in the file's place. A writer that quietly swaps a user's link for a plain file would go unnoticed. The link case belongs in the fault table, so every writer is held to it and the settings test stops carrying it alone.

Check in the fault table decides whether a save under a given Fault behaved. On the success path it already fails when an in-place obstacle that is not a plain file has vanished ("what stood in the file's place is gone"). That catches a link being deleted, but not one being replaced by a regular file at the same name, because the name still exists. The settings test caught that case by hand: it made a symlink to mine/voidcrawl.ini, saved, and required is_symlink plus the target's new content. No other writer had that check.

I am adding one rule to Check: when the fault's name contains "link" and the save succeeded but the name is no longer a link (the `linked` state Check tracks), it fails with "the link was replaced by a file". Matching on f.name with strstr is crude, but it needs no new field on Fault and fits how the table already names its cases. The catch is that any future fault with "link" in its name falls under this rule, so I need to check the existing names. I should also confirm that <cstring> is included. With that in place, the hand-written link block in the settings test goes, and its comment now says a folder, a pipe or a link is covered by the fault table of every writer. Whether the table already has a link-in-place entry for each writer, with its target content checked, still needs a look, because dropping the settings block must not lose the check on the target's bytes.

While in this file I am tidying the x86-64 guards. The tracing helpers end their own #if block, and each of the two tracing tests then opens a second #if with GTEST_SKIP. I will close the helpers' block only after both tests, with a trailing note. On other architectures the tests are then not compiled at all, instead of being reported as skipped.